The corner-join helpers (arc chord count and mitre cut) are declared in the raw-outline header, and the arc-join code repeats the chord cap on its own. Small vector helpers such as Cross are also copied across files. One shared definition is wanted so that corner joins cannot drift apart.

Today `ArcChords` and `MitreCut` are declared in the raw-outline header and defined next to `BuildRawOutline`. `JoinWithArc` does not call `ArcChords`. It recomputes the `kMaxJoinChordsPerTurn` cap inline and takes `min(PDArcSegments(...), most)`, without the outer floor of one that `ArcChords` applies, so the two paths can disagree on the chord count. `Dot`, `Cross` and `Sub` are redefined in several anonymous namespaces, and `XY` itself sits in an unrelated header.

I'll move the two join helpers into a corner-joins unit of their own. `JoinWithArc` will then call `ArcChords` directly instead of including the whole raw-outline header. `XY` and the vector helpers go into one small header that every user includes. I'll drop the local copies and check that no name clashes remain.

A test should check that arc joins get the same chord count on both paths, including very small sweeps. It should also check that a path which doubles back still gets a sensible mitre cut.